The Help button in the library's message dialogs does nothing useful. In the classic message form, pressing Help never opens the application's help for the dialog's help context. In the task-dialog path, Help only keeps the dialog open, and the F1 help key is ignored. The help file name that callers pass to MessageDlgPosHelp and the task-dialog calls is dropped. Help should show the topic given by the dialog's help context, from the given help file or else from the application's. If help fails, for example because no help viewer is installed, the user should see a proper error box, and the dialog should stay open.

Today the task dialog's callback gets only the parent form and the X, Y position. It uses them on TDN_CREATED to place the dialog on the parent's monitor. On TDN_BUTTON_CLICKED it returns S_FALSE for the Help button so the dialog does not close, but nothing opens any help. TDN_HELP falls through to the default branch. DoTaskMessageDlg even marks HelpFileName as unused. The callback is only installed when a position or a nonzero HelpCtx is given, so the help context does reach the point of installing a callback, but then it is thrown away.

I plan to gather what the callback needs into one small struct: HelpCtx, HelpFileName, Parent, X and Y. The lambda then captures one value, and the signature does not keep growing with more positional arguments. Both the Help button click and TDN_HELP go through one helper, RunTaskDialogHelp. The button case still returns S_FALSE so the dialog stays open, and TDN_HELP returns S_OK. The helper sets the application's help file only when a name is given, and puts the saved value back through a scope-exit guard. That way a throw from HelpContext cannot leave the application pointing at the dialog's file. Help errors are caught and passed to a second helper, which shows an mtError box. That box adds a trailing full stop if the message lacks one, uses the application title as caption, and follows UseRightToLeftReading. I only catch Exception; anything else is not a help error and should keep propagating.

For the classic form, the message form object gets a HelpButtonClick method. The mbHelp button's OnClick is wired to it, and MessageDlgPosHelp has to set the form's HelpContext and HelpFile. The method looks up the published HelpContext property on the form through FindPublishedProp instead of needing a concrete form type, and calls Application().HelpContext with it. It does nothing when there is no form or no ordinal getter. I still need to check how the form's own HelpFile reaches the application's help call, since the tests expect "ports.hlp" to win over the application's "tool.hlp". The missing-viewer test also expects the error box and an open dialog on that path, which probably relies on the framework reporting the exception.

Tests should pin down several things. A Help click shows "file#context" with the dialog's own file, and falls back to the application's file when the dialog has none. The dialog stays open and OK still returns mrOk. With no viewer, exactly one mtError box appears, reading "No help viewer is installed.". In the task dialog, both the button and TDN_HELP open task.hlp#7, and the application's help file is restored afterwards. A thrown help error becomes a box with a full stop added and right-to-left reading under bdRightToLeft. Teardown must clear the help viewer, the help file and the recorded headless dialogs.